The state fuzzer needs a seed file holding exactly the state block that a fresh processor instance produces. Today there is no easy way to get that file back when the state format changes. We want a simple opt-in way to regenerate it from the existing test suite so the seed does not go stale.

The test FreshInstanceBlockIsExact already builds the state block for a fresh QuorvaneAudioProcessor. It checks the "VC2!" tag in the first 4 bytes, the little-endian length at offset 4 (equal to the block size minus 9), and a trailing zero byte. That block is exactly what the fuzzer should start from. Keeping a separate generator tool would duplicate the setup and could drift from it. Reusing the test means the seed always matches the bytes the assertions check.

I make it opt-in through an environment variable, QUORVANE_WRITE_STATE_SEED, read with std::getenv, so normal and CI runs never write files. When the variable is set, juce::File::replaceWithData writes the raw block to that path. I put the write after ASSERT_GT on the size, so an empty or truncated block aborts the test first and is never written. A short comment on the test shows the invocation, using a gtest filter for just this test. The file needs to include <cstdlib>. The existing expectations still pin down the format, so no new assertions are needed.